The memory benchmark reports one number, bytes per object, for a drawing that has undo history. That hides where the memory goes. I want that figure split into the journal's records of the drawing and the undo/redo steps, each per object, so the storage reworks can be judged.

MemoryPerObject measures heap growth since before drawing and divides it by GetObjectCount. That mixes the journal's kept records of the current drawing with whatever the undo and redo steps hold. I am reworking both. Steps now keep all their records in one Records block, with offsets in each entry, instead of a vector per entry. The journal's arena now grows by an eighth rather than doubling. Bytes per object alone can't tell me which part moved. The journal already reports MemoryUsed, and each TStep has MemoryUsed. So I add two counters beside bytes_per_object, "journal" and "steps", both per object.

For the steps figure I call p.form->UndoMemoryUsed(). That probably sums TStep::MemoryUsed over the undo and redo stacks, but I need to check that it exists and covers both. Each step's figure includes sizeof(TStep) and the vectors' capacities, so the sum counts reserved bytes, not just used ones. The benchmark runs once. The counters should stay below the total, and the steps figure should fall with the single Records block.